When assigning a COM port to a device fails, the dialog only says the settings file could not be written and asks the user to check its folder. It gives no actual cause. The user needs the real reason, such as the folder not being creatable or a write error, to fix it. An invalid COM number should also be reported clearly.

Right now AssignComDevice returns a bool. It returns false for a COM number below 1, true when nothing needs changing, and otherwise passes on whatever settings::Write gives. settings::Write throws away the reason that ini::WriteKeys already produces in its FileResult and keeps only .ok. So PortAssignDialog::accept can only show a generic message. My plan is to return ini::FileResult through the whole chain instead of adding a separate error-string out-parameter. The type already exists in ini_file.h and carries ok plus a reason.

For comNumber < 1 I return a failure whose reason says there is no such COM number. The no-op case, where the value is already set or already absent, returns a default FileResult. I need to check that a default-constructed result counts as ok and converts to true, because the dialog tests it directly. In settings::Write, a failure from create_directories becomes a reason as well. The dialog keeps its existing text and appends the reason only when one is present. A test should cover the invalid-number reason, and check that an unchanged value leaves the file alone and succeeds.